On a busy lab, every state change wakes each open stream at once and starts a write of its own, so a burst of changes becomes a burst of small writes on every connection. Changes that arrive close together should reach a stream in a single write. That cuts the write count sharply, and the added delay must stay well below what anyone watching the page could notice. The wait should be a setting next to the other HTTP limits.

Right now the wake callback that openStream hands to the opener posts to the io context and calls pump directly. pump returns early when a write is in flight, when the session is closed or when there is no stream. Otherwise it takes whatever text the stream has collected and writes it. Each wake that lands while the session is idle therefore starts its own write. Bursts from many machines turn into many tiny writes per client, which is the cost we want to remove.

I'll route the wake through a new pumpSoon. The first wake arms a per-session steady_timer for limits.coalesce, which defaults to 20 ms, and sets a batching_ flag. Further wakes during that window do nothing. When the timer fires it clears the flag and calls pump, and pump takes everything that has built up since the first wake. I prefer this over throttling inside pump itself. pump already has the writing_ guard and the take-all behaviour, so a small front gate gives coalescing without touching the write path.

The timer has to be cancelled in close next to deadline_ and keepAlive_. The handler ignores the error code. A cancelled timer therefore still clears the flag and calls pump, and pump returns because closed_ is set. The handler holds shared_from_this, so the session outlives the wait. pumpSoon also bails out when closed_ is already set. A test should check two things: several wakes inside the window produce one write, and a wake after the window produces a new write.